The updater tests write their scratch folders ("Desktop", "dist", "UpdaterWindow", "RunnerDesktop", "other.ofw") straight into the shared system temp directory under fixed names. Concurrent or leftover runs can collide and clobber each other's files. Each test run should work in its own isolated home.

Right now the ArchiveFolders fixture builds its desktop and dist folders as fixed children of File::tempDirectory. SetUp deletes and recreates them, and TearDown deletes them again. Because the names are fixed in a global location, two test processes running at once (parallel CI jobs or sharded runs) would delete each other's folders partway through a test. A crashed run would also leave stale folders that other tools or users might own. The Window and Runner fixtures, including the "other.ofw" scratch archive, have the same pattern. So the fix has to cover every fixture, not just this one.

My plan is to route all of these through one shared helper, TestHome::getHome(), in a new TestHome header. That gives one root per run, and the fixtures keep their child names and their SetUp/TearDown logic unchanged. I prefer this to giving each fixture its own uniquely named temp path, because that would scatter cleanup logic across files. The helper itself still needs to produce a per-process directory that exists before the fixtures use it, and it probably should remove that directory when the run ends. A test should check that two getHome() calls in the same run return the same folder, and that the folder sits outside the plain shared temp path.